Ctrl-C in the console is too blunt. Pressed while the port question is open, it should cancel only that question and leave the session as it was. Pressed while a word runs, it should stop the rest of that input line, not the whole program. A word cut short by a signal that ends the program should not count as a script failure, so `--bail` and the exit status are not affected. Piped input that never ends must not stop SIGINT or SIGHUP from ending the program promptly.

Today `connect` reads the port name with `input >> name`. If that read fails, it prints an empty line and treats the input as ended. In the old editor, Ctrl-C with no line open reset SIGINT to its default and raised it again, killing the process. `run_console` marks any non-ok outcome as failed, and when `start.bail` is set it switches the session to quit. When stdin is neither the line editor nor anything else, `console_ui_thread` falls back to `std::cin`.

The signal side now records state instead of dying. I'll wrap the port read in a `QuestionScope`. If the read fails and the scope reports `cancelled()`, I clear the stream, print "Not connected: the question was cancelled." and return true, so the console carries on. A plain end of input still returns false as before.

After each word, `take_interrupt()` tells me a Ctrl-C arrived mid-word. I then discard the rest of that line with `ignore` up to `'\n'`. A failed outcome only sets `failed` and bails if `ended_by_signal()` is false. For piped stdin I try `make_piped_input()` first, which probably gives a buffer that a signal can wake, and keep `std::cin` as the fallback. The non-Linux stubs return nullptr or false, so those builds behave exactly as now.

Tests should pin down these cases:
- SIGINT and SIGHUP end a piped console that is kept open, within the deadline.
- Cancelling the question leaves the console running.
- An interrupted word drops the rest of its line but not the following lines.